smc-emu cannot make a timed-wake request, or its cancellation through IOPMSchedulePowerEvent, fail. That leaves a helper's handling of a refused schedule or unschedule untested. Users should be able to write --fail schedule=ERR[@N] and --fail unschedule=ERR[@N], with ERR one of not-privileged, io-error or io=N. A misspelt schedule fault should get a clear error. The help should also list the dark event that --timeline now accepts.

Today faultOf accepts only open=, registry= and CALL:KEY=. When parseFault returns nothing, the error for a bad text names only those three forms. It special-cases one mistake: an opening given key-not-found, result=N or reply=N gets its own message. I am extending the fault parser to take schedule= and unschedule= with the general ERRs only: not-privileged, io-error, io=N. So a text starting with "schedule=" or "unschedule=" that fails to parse is almost always an ERR that doesn't apply. Examples are key-not-found, or a typo in the word. I give those their own message, saying that a timed wake's request fails only with not-privileged, io-error or io=N. I put it after the open= check, in the same style. The catch-all message then lists all five forms. The @N counter probably works as it does for the other faults, counting only matching requests, from 1.

The help text needs the two new --fail lines. They sit under the CALL:KEY entry and name IOPMSchedulePowerEvent, so users know what is being refused. The --timeline description also gains "dark", which the trace side now reports as "dark timed". Tests should pin down four things. First, schedule=io-error@2 fails only the second request. Second, unschedule=not-privileged parses. Third, schedule=key-not-found raises the specific message, not the generic one. Fourth, the generic message lists all five forms.